Two connection behaviours need fixing and pinning down with tests. First, when exceptions are turned off and a connect fails (for example because the data source does not exist), the attempt should still end like any other. The user sees exactly one message, AfterConnect fires with the component disconnected, and state links receive state 0. Otherwise callers that rely on those events never learn the attempt ended. Second, a query that is the origin of a clone group and then leaves it, whether to no group or straight into another one, should stop being that group's origin. It should join the new group as an ordinary member without an "Origin already set" complaint, and the abandoned group should be able to take a new origin.

With exceptions on, a failed connect raises before the After event, and the driver test for a cancelled dialog expects the event list to stay empty in that case. With exceptions off, the raise turns into a shown message and Connect returns. My concern is that the closing part of the attempt, AfterConnect and the state link notification, probably gets skipped on that path, or that more than one message reaches the UI. The pending-error handling is also changing: setPending now replaces what is pending instead of appending to it, and takePending and addPending let an inner raise be merged rather than lost. So the unit test should fix the exact order, "not connected" followed by "state 0", and exactly one message, with Connected() false afterwards.

For clone groups, the flag and the group's back-pointer have to stay in step. SetClone on a query that is currently an origin needs to clear its origin role and the group's Origin() before it does anything with the new group. If only the query's pointer is swapped, the old group keeps pointing at a query that has left. The new group could then see the query as a second origin and fail with "Origin already set". Clearing the origin inside SetClone is better than making callers reset it by hand, because the test moves b straight from one group to another without any reset in between.

There are edge cases to cover. SetClone(nullptr) has to clear the origin as well. A query that joins another group as a member must then behave as a member, so Connect on it raises "QueryODBC: Unable to do this action in the Clone mode." The group that lost its origin must accept a new one through SetOrigin, and that must not give origin status back to a former origin such as a.

The test should check CloneOrigin() and Origin() on both sides after each move, and it should check second.Origin() after b leaves for third. The failed-connect test should remove its state link at the end so that nothing calls back into the destroyed lambdas.